Generating a patch of two files freezes the window while diff runs, and the user cannot stop it. When diff is slow or stuck, there is no way out short of waiting. The writing should be cancellable from the window and show progress. A cancelled patch should write nothing, keep any old file at the chosen path, and not be reported as a failure.

Today GeneratePatch_2_files_Using_Export_GenegatePatch_SettingView calls WriteTwoFilePatch directly on the calling thread. Underneath, RunDiffForPatch blocks in a single waitForFinished(kDiffTimeoutMs), so nothing can interrupt diff until it ends or the timeout fires. I want a cancel check threaded through both calls. RunDiffForPatch should wait in short slices and kill diff once the check answers true, then report "cancelled". WriteTwoFilePatch should check once more before the rename, so a late cancel still leaves the old file in place. The folder patch can feed its atomic flag into the same check.

For the two-file entry I take an optional runner, not a hard-coded thread or dialog. The runner gets a write callback and answers whether the user cancelled. That keeps the function testable, and without a runner it behaves as before. I read view->options() before handing off, because the view belongs to the GUI side. A cancel that wrote nothing returns true, like a cancelled save panel, and logs nothing. If the user cancels but the write had already finished, the normal success path still runs. Tests should pin down two things. First, a FIFO input stops promptly on cancel and leaves the old file and no temporary file behind. Second, the runner is used exactly once, and a cancelling runner neither creates the file nor reveals it.